When a run inside a task window of the main window asks a question or reports something, its message box is centred on the whole main window. With several task windows open, the user cannot tell which window the box is about. Such a box should sit over the task window it belongs to, stay on that window's screen, and never be disabled along with the window's controls. Also, if the program is torn down while a box is still open, the box goes away with its owner, and asking for the answer must not crash.

Today WidgetUi::Message and RunHost::AskStop pass form_->window() to ShowMessage. RealMessage then builds the box through MakeMessageBox, which hands that parent to a plain QMessageBox. Because the parent is the top-level main window, Qt centres the box on the main window. A task window is a QMdiSubWindow inside it, so nothing on screen ties the box to that task window. I can't simply pass form_ as the parent. A run disables the form's direct child controls, and the comment in WidgetUi::Message already warns that a box must never inherit that state. Passing a control would also be wrong for the same reason. The right owner is the QMdiSubWindow frame, which the run leaves enabled.

So I'll add BoxOwner(form). It walks up the parent chain from form and returns the first QMdiSubWindow it meets. If it reaches a window first, it returns that window. Both callers switch to it.

A non-window parent is the case where Qt's own placement is wrong. For that, MakeMessageBox will build an OwnedMessageBox instead. Its showEvent first lets QMessageBox do its normal work. Then, when the parent is not a window, it moves the frame so its centre sits on the owner's centre, mapped to global coordinates. It clamps the result into the owner screen's availableGeometry so the box can't hang off a screen edge. A box whose owner is a window keeps Qt's placement unchanged. I'm overriding showEvent rather than computing the position in RealMessage. Services may swap the message function, and anything that uses MakeMessageBox directly should get the same placement. The header comment should say it centres on a widget inside a window too.

The box now has a child-of-child owner. If that frame is destroyed while exec() is running, for example at program teardown, Qt deletes the box. The unique_ptr would then delete it a second time. So I'll keep a QPointer and check it after exec(). If the box has gone, I release the pointer and return Ok for an Ok box, and No otherwise. No is the cautious answer.

Tests should pin several things. BoxOwner should return the sub-window frame for a form inside an MDI area, and the top-level window for a standalone form. A box shown over a sub-window should have its centre at the frame's global centre, or be clamped inside the available geometry near a screen edge. Destroying the owner during exec should return No, or Ok for an Ok box, without a crash.